The code that computes the device-space bounding box of a set of figures is duplicated: the metafile recorder's bounds growth, the wide-stroke painter and the stroke-outline widener each have their own min/max loop with the same sentinels and emptiness test. This file also carries dead code in the drawing paths: a Bézier loop condition with a redundant clause, an unused inverse transform and copied angle variables in the arc code, a no-op ternary in the rectangle gradient, and a figure built and never used in the triangle gradient. Please remove the clutter and share the bounds computation, with no change in behaviour.

GrowBounds walks every point of every figure, keeping minX, minY, maxX and maxY that start at 1e300 and -1e300. It returns early when minX > maxX, meaning no points. Otherwise it pads the box by half the selected pen's device width less 0.5, clamped at zero, and passes a rounded RECT to the recorder. The same loop sits in ShapePainter::WideStroke and in StrokeOutline. I want one helper, BoundsOf, that returns a small DevBox holding those four doubles with the same defaults and an empty() test. Each caller then reads box.minX and the others. The callers keep their own padding, because each one pads differently: half the pen width here, a miter pad in WideStroke, and an extent check in StrokeOutline.

I could return a RECT or an optional, but a RECT would round too early and callers need the raw doubles. An empty() test that matches the old minX > maxX check keeps the no-points case exactly as it was. A figure with a single point still gives a zero-size box that is not empty. That was true before too.

In AppendBeziers the loop condition is i + 2 < count + 0 && i + 3 <= count. For unsigned size_t the first clause is implied by the second, so i + 3 <= count alone covers the same iterations. Trailing points that do not form a full triple are still skipped. If count is zero the loop does not run.

In the general-transform branch of ArcPoints, an Affine named inv is declared and then cast to void. la0 and lsweep are only copies of a0 and sweep. I can use a0 and sweep directly, and the sampled angles stay identical.

In the rectangle gradient, c0 is rgb of a ternary whose branches are both v0, so it is simply rgb(v0). Whether the colours should swap when the corners are flipped is a separate question. It is not something I want to slip in here, because this is meant as a pure tidy-up. In the triangle branch a Figure f is filled with the three points and never read, since the polygon passed on is built from p directly. It can go.

Other files need matching edits. The DevBox struct and the BoundsOf declaration go in the shared header next to Figure. The definition goes with the shape painter. WideStroke and StrokeOutline switch to the helper. StrokeOutline uses minX and minY later, so it should keep local copies. Nothing here should change output. Existing rendering and recorder-bounds tests should pass unchanged. A small test of BoundsOf is worth adding. It should check that an empty vector, and figures with no points, report empty(). It should check that mixed figures give the exact extremes, including negative coordinates. A recorded-bounds check for an empty polyline would pin down that GrowBounds still leaves the recorder untouched.